When a project has no land-area table, the program suggests a new file in the Zemnom folder named after the project table with "f" appended. If the project table is already a dBase file ("X.dbf"), this produces "X.dbff", which the engine cannot open. If the installation's folder is spelled "zemnom" in another case, the path also misses the existing folder. Both should just work.

Right now newLandAreaPath and newLandAreaName both take QFileInfo(st.projectTablePath).fileName() and append 'f' with no condition. That fits a Paradox "X.db", but turns a dBase "X.dbf" into "X.dbff". The stored projectTablePath can also contain backslashes, and on a non-Windows host QFileInfo may then fail to split out the file name. I'll factor the name logic into one file-local helper so the path and the catalogue text cannot drift apart. The helper converts backslashes to slashes, takes the file name, and keeps it as is when it already ends in ".dbf" in any case. Otherwise it appends 'f'. The path from st.path("Zemnom") then goes through diskPath, which probably resolves it to the folder's actual letter case on disk. The header comment needs the same rule.

A test should cover three cases. "Belovo.db" should give "…\zemnom\belovo.dbf". A table named "X.DBF" should keep its name. A lowercase "zemnom" folder should still be found.